The title tab in the achievement module is only half connected. The UI script can do little besides allow the next new-title popup: it cannot pick a category, set or read the worn title, expand an entry, show achievement points, set tab parameters, request owner records, or send a title link. The list cells of the tab's two owner-drawn widgets are never drawn, the attributes list posts nothing, and tips are empty. The worn title also never appears on the player's character. The whole tab should work end to end, with its pictures released when the module shuts down.

Right now CVelmark::OnInit registers a Lua table that holds a single entry, lua_Title_AllowNewTitlePopup, and no UI callbacks at all. PostTitleAttributes returns 0 with a comment deferring the work. GetTitleDescText ignores both arguments and returns an empty string. Update takes its elapsed time but does nothing with it besides the popup queue. LookUpHostModules keeps the object factory, popup hold, actor attach and screen modules as bare IModule pointers, because only the title effects needed them and they were meant to convert them later. The title side now needs all of these, so the module layer has to stop stubbing and forward to CTitle.

Most of the Lua table is wiring. The script-facing title functions join the existing entry under the same scrambled-name scheme. SC_IsContorlKeyDown and SC_SendTitleRefLink go in under plain names, because the script calls them exactly as spelt; the odd spelling of the first one must stay. PostTitleAttributes becomes a forward to m_TitleTab.PostTitleAttributes. GetTitleDescText forwards to GetTipText with the title id and owner count. That function returns a pointer that is valid only until its next call, so wrapping it in a std::string at once is what keeps this accessor correct.

For drawing I register kind-17 callbacks for widgets 1221 and 1225, both pointing at a static CVelmark::OnDrawItem. The host calls it with a context pointer and no module instance, so it has to go through GetSingletonPtr. I could switch on the widget id inside OnDrawItem. Instead I keep a small route table of widget id, profiler scope name and draw function, so each draw runs inside its own CProfileScope and adding a widget is one row. Both current rows go to DrawTitleTab, which calls GetTitleTab().OnDrawItem with the cell. OnDrawItem returns 0 in every case. If the context or the singleton is null, it draws nothing. A widget id that matches no route also falls through without drawing.

The four bare modules become typed faces through HostFace, the same way the other lookups already work. The header gains matching getters so CTitle's effect and popup code can reach them without its own lookups. The header comment about keeping those modules "as the host gives them" narrows to the reputation source, which stays an IModule. ApplyCurTitleToActor gets the main actor from m_pActorMgr and returns early if either the manager or the actor is missing. It then sets the actor's title from GetCurTitleId and GetTitleDesc and refreshes the actor.

Lifecycle also changes. Update passes nElapsedMs to m_TitleTab.Update before the held-popup logic, so the tab's count-up, level-up effect and progress request advance each frame. OnRelease calls m_TitleTab.ReleasePictures after unregistering from the game UI, and it does so even when m_pGameUI is null, since the pictures are owned by the tab and not by the UI. On the CTitle side this needs Update, ReleasePictures, PostTitleAttributes, GetTipText, OnDrawItem and the list-view and script entry points, plus the new record offsets in the title and title-level tables.

Tests should pin down four things. First, every script name, including both SC_ names, resolves after init. Second, OnDrawItem returns 0 and draws nothing for a null context or an unknown widget id, and draws the title tab's cell for 1221 and 1225. Third, GetTitleDescText returns exactly the tab's tip text for a given owner count. Fourth, ApplyCurTitleToActor is a no-op with no main actor, and it sets and refreshes the actor's title when one exists.